When a timer is running and the user closes the main window, the close confirmation has Yes as its default. A stray Enter press then abandons the running timer. Enter should keep the timer running, and only an explicit Yes should close the window.

Today `MessageBox::confirm` always makes "&Yes" the default button and "&No" the escape button, so Enter answers Yes everywhere. For most confirmations that is fine. In `TMainForm::FormCloseQuery`, though, it means a keystroke meant for something else can end a running timer. I don't want to flip the default for every caller. Adding a separate confirm variant would duplicate the dialog setup. Instead I'll give `confirm` an optional default-answer parameter, an enum with Yes and No, whose default is Yes. Existing callers keep their behaviour, and the close query passes No. Escape keeps answering No whatever the default is.

The header comment should say that Enter gives the chosen answer and Escape always gives No. The testing path that dequeues queued answers ignores the default, which is fine. A test should drive the real box: check that the default button's text is "&No", that Enter leaves the form open, and that clicking "&Yes" closes it.